The export completion dialog needs several fixes. When an export stops or ends incomplete, it should say how many of the chosen files were written and how many were not. A clean export should say neither.

The list of files that are not whole is in no useful order. It should be grouped by state (guessed, partly recovered, overwritten), with each group sorted by path.

Files the export folder refused, for example after the folder was swapped while files were being written, must be reported with the folder and the count.

In every language, the failure summary must show each line in full, never clipped.

When the app runs through pkexec and the check button makes the missing export folder again, that folder must belong to the invoking user, not root.

Today the completion path takes an error type, a description and a failed-volume count. It builds the failure lines from volume causes alone. A failed export whose volumes were all fine has no way to say that the destination folder refused files. The dialog's not-whole list keeps whatever order the files arrived in. Nothing tells the user how much of what they chose actually landed. The tests follow this: the existing not-whole test expects lines in input order, and the failure rows cover only scan and export volume causes, all in English.

The refused-files case is its own failure kind, not a volume cause. It needs a sentence naming the folder and a count, under a new error type that the completion handler treats as incomplete. The failure-description builder in the document manager also has to report refused files separately from volume lines, with the export folder passed in. A lost target still names only the volumes it cut short. Once the folder path and translations such as German and Japanese produce long lines, the word-wrapped summary label may end up shorter than its wrapped text. I want the dialog to grow the label to its height-for-width rather than clip it.

For the counts, I would have the handler receive the written and chosen totals and show "Files written: … Files not written: …" only when the export stopped or was incomplete. The label shows whenever the export was stopped, even if every written file is whole. A complete export passes equal totals and shows no counts. The other way would be to derive the counts from the not-whole list, but that list covers only files written imperfectly, not files never written, so the totals have to come from the writer. For the pkexec case, the folder is made again in the user's name rather than by root and then chowned. That way root never creates anything inside the user's space.

There are edge cases in the sorting. Grouping goes by state first, then path. The expected order puts "DCIM/b.JPG" ahead of "DCIM/B0.JPG", so the path comparison cannot be raw code-unit order, and I need to confirm what the sort actually uses. The existing not-whole test has to expect the state-grouped order as well. I would sort its expected lines by (state, line) there, which still needs a check against the dialog's path comparison for its generated names. The refused-folder path in the test carries markup, so the summary must stay plain text. Language switches in a data-driven test must be undone even when a check fails, so a scope guard resets the display language.

Beyond the handler and dialog, the screenshot tool should capture the mixed-failure, refused-files, stopped-with-counts and no-data preview screens, so the text-fit check covers them in every language. The folder picker under pkexec also deserves its own test in the app-manager suite. That test should check the picker is Qt's own and read-only, that folders the user cannot open are left out, and that the places offered are the user's, not root's.

In this test file I want to pin down several things. The refused line appears in English and German, and two volumes appear in Japanese, each time with the label tall enough to hold its wrapped text, waited for up to the hang guard. The grouped order is exact over six mixed files. The counts text is exactly "Files written: 4,320. Files not written: 24." for a stop, for a damaged volume, and for a stop with every written file whole, and absent for a whole export. Finally, running as root with PKEXEC_UID set to 65534, the check button recreates the folder owned by uid 65534 and opens it. The test skips when not run as root.